Backup files named like "86123452-01.zip", with an IE followed by a suffix, are never matched to their taxpayer. The IE is plainly there, but the whole name is read as one long number and dropped. Such names should yield the IE they contain. A long number such as a CNPJ or a date-time must still never be taken for an IE.

Today iesIn runs a single pattern over the name. It takes digits joined by at most one "." or "-" between them, strips the separators, and keeps the result only when it is exactly 8 digits that pass ValidaIE for the state. That grouping is what keeps a CNPJ or a date-time from being read as an IE. It also swallows "86123452-01" whole. Stripped, that is 10 digits, so the real IE is lost. I can't just drop "-" as a joiner, because the printed form "86.123.45-2" depends on it.

So I keep the printed-run pass unchanged for runs that come to exactly 8 digits. When a run comes to some other length, I look inside the raw run for exactly 8 digits with no digit on either side. "86123452-01" then gives 86123452. A CNPJ printed with separators does not: its groups are short, so no 8-digit block stands alone. Every candidate still goes through one path that checks the length, runs ValidaIE and removes duplicates, so order of appearance and distinctness hold.

The header comment should mention the suffixed form. The tests should pin two cases: "86123452-01.zip", and an IE file inside a date-named folder such as "2026-11-30". Both should still propose only that IE.